The test harness's child-process helper always starts the program in the test runner's own current directory. Tests need to launch a child in a chosen directory, for example to exercise relative paths or files the program looks for where it runs, without changing the runner's directory.

Today Process builds argv from the program and args and sets the environment. It redirects fd 2 to the stderr file and fd 0 to /dev/null, then spawns with posix_spawn. The child simply inherits the parent's cwd. Calling chdir in the test process before spawning would be wrong, because it changes global state that other test threads share. The constructor comment already covers the arguments, so the new option belongs there too, and the spawn file actions are the natural place to set the child's directory.

I'll add a trailing workingDirectory parameter that defaults to an empty path. Existing callers then compile unchanged, and empty means "inherit" as before. When it's non-empty I add posix_spawn_file_actions_addchdir_np to the actions. File actions run in order, so the chdir comes after the stderr and stdin opens. That means a relative stderrFile still resolves against the parent's directory. Relative program or argument paths, though, are probably read from the new directory, which callers should keep in mind. addchdir_np is a non-portable extension, so the build platforms need a check. A test should spawn a child that reports or depends on its cwd and check that it matches the given directory. It should also check that an empty path keeps the old behaviour.